A CA bundle set in config.json or in the environment is taken on trust. If it is missing, a folder, a FIFO, empty, not PEM at all or absurdly large, every request then fails, or blocks on a FIFO, even to public hosts that the system's trust would accept. The config file itself is read without a size limit, and anything thrown while reading it can stop the program. An unusable CA setting should be reported once and ignored, so the system's trust applies. config.json should be bounded in size, and nothing in it should be able to stop startup.

Today readConfigFile opens config.json with an ifstream, but only after checking is_regular_file. It slurps the whole stream with istreambuf_iterator and logs "illisible, ignore" when the stream did not open or went bad. There is no bound on size, and the reason for the failure is lost. The CA path setting (Kind::Path) is only resolved against the folder of config.json and then stored as is. The environment value in loadConfig is stored with no check at all. Nothing looks at the file a CA path names until the network client loads it, and at that point a bad bundle makes every request fail. Any exception from readConfigFile, from the filesystem calls, the JSON handling or elsewhere, goes straight up out of loadConfig.

I want one reader for both needs, and the network client is moving the same way: it now reads its bundle through files::readRegularFile with a byte cap, refusing anything that is not a regular file. I'll use that here too. For config.json the cap is 1 MiB, since a settings file is a few hundred bytes. For the CA bundle it is 4 MiB, which matches the client's own limit, so a bundle the configuration accepts is never refused later for size. When the reader fails, its fault text goes into the log line, so a user can tell "no such file" from "not a regular file" or "too large".

For the CA check I add caFileFault. It returns an empty string when the bundle is usable and a French reason otherwise. It fails when the file cannot be read, and also when the text has no "-----BEGIN CERTIFICATE-----" marker. I stop short of parsing the certificates. That is the client's job and would pull OpenSSL into the configuration code, while the marker already catches empty and plain-text files. For a path from config.json the check runs after the relative path is resolved. The fault is logged in the same "where: name ignore (fault)" form as the other rejected entries, and the entry is skipped.

For the environment, a failing value is logged as "NURVELA_CA_FILE ignore (...)" and dropped. Precedence then falls through as usual: a valid file value wins, otherwise the fallback applies. That seems better than leaving the setting empty just because the variable was bad. I also wrap the call to readConfigFile in a try/catch on std::exception. On any throw the whole file is logged as unreadable and ignored, with the exception's text, so the program starts on environment values and defaults.

Edge cases. A FIFO must never be opened for a blocking read; I am relying on readRegularFile refusing non-regular files before opening, and that probably still needs a look. A directory is refused the same way. A huge file with a valid certificate at the end is still refused on size. A file that exists but is empty or holds only text fails the marker check. The <fstream> and <iterator> includes go away, since nothing else here uses them.

Tests should pin the following. The existing precedence cases need real PEM files now, because their paths would otherwise be rejected. For each of missing, folder, FIFO, empty, text and oversized bundles, the CA setting ends up empty with exactly one log line naming NURVELA_CA_FILE and the reason, while other settings such as the quranenc host still apply. A good bundle is accepted with nothing logged. A bad environment path is logged and the file's value then applies.